A UTF-8 data memo or data text field breaks when the dataset already gives properly decoded text. Text such as "Příliš žluťoučký kůň €" or "déjà vu" comes out garbled or lost. Only UTF-8 bytes that were misread as code-page text should be re-decoded. Text that is already correct should print unchanged, so reports show what the data holds.

Today TvxrDBMemo::PrepareForPrint and TvxrDBText::PrepareForPrint handle enUTF8 by always running QString::fromUtf8(EncodeAnsi(text)). That assumes the field text is UTF-8 bytes that were read through the code page. It is correct for something like "čaš" that came in as ANSI. But when a field already holds real Unicode, EncodeAnsi probably cannot represent characters like "ř", "ů" or "€" in the code page and mangles them. Even "déjà vu", which fits the code page, turns into bytes that are not valid UTF-8. Either way the printed text is damaged.

I'll add one shared helper, TextDecodedFromUtf8, next to FormatVariant and call it from both controls. It encodes the text to the code page and checks that the bytes decode back to the same string. If they don't, the text was not pure code-page text and is returned as it is. If they do, it decodes the bytes with a stateless UTF-8 QStringDecoder. If that decoder reports an error, it also returns the original text. The memo test should keep the "čaš" row and the CRLF split, and add the Czech row with the euro sign and the "déjà vu" row. Both new rows must print exactly as given.